The keyboard configuration window lets two players set sixteen keys, but it gives them no way to check their setup before a match. Nothing warns when the same key is set for two rows, on one keyboard or across both, so a clash shows up only in play. Nothing shows whether the keyboard actually reports a set of keys held at once, so ghosting shows up only mid-fight. Both checks should be visible in the window without changing any key. In English, a key the name table cannot name should not read "Error".

Today the window fills sixteen labels in RefreshLabels. Each one is formatted from its row's format resource and g_keyNames.GetName of the low byte of the code. Nothing compares rows with each other, and nothing looks at the keyboard while the window is open. The labels are plain statics bound through DoDataExchange. A key past the name table shows the table's error text, which in English reads "Error" and looks like a failure rather than a key. The only handlers are the change buttons, the reset button and IDOK.

For clashes, I want the comparison to live in its own class, CKeyClashes, built from m_keys. It can answer whether an entry clashes and which other entries share its key, and it can be tested apart from the window. Each label becomes a CKeyRowLabel attached in OnInitDialog, so it can draw a mark after its own text and report MarkRect. Marking the label itself beats adding sixteen more statics: the mark stays next to the text at any length, and the layout test can check that the mark fits inside the label. ShowClashes runs at the end of RefreshLabels, so every change and every reset updates the marks. A tooltip control with one tool per label names the other rows by action and keyboard. Statics let the mouse pass through to the dialog, so I register each tool as a rectangle of the dialog, not by HWND. The tip text is converted from Shift-JIS to UTF-16 and sent with the W messages, and the tooltip uses the dialog's font so the Japanese glyphs render.

For ghosting, a 33 ms timer reads GetAsyncKeyState for each row's key and lights the rows that are held, in the system highlight colours through WM_CTLCOLORSTATIC. The timer runs only while the window is active. It starts on WM_ACTIVATE and stops when the window goes inactive, because the capture window owns the keys once it is open. ReadHeldKeys also requires GetForegroundWindow to be this dialog. OnInitDialog resets m_readingKeys, because the window from an earlier DoModal took its timer with it when it closed. OnCommit stops the reading before closing. Space and Enter would press the focused button, and the reset button has the first focus. PreTranslateMessage therefore swallows their key messages when one of them is set to a row.

The legend line and the ghosting line under the groups are created at runtime. That keeps every language's template as it is. Their text comes from CResourceLanguage, so it matches the window's language. They are placed in dialog units and stretch to just short of the reset button, taking its position from whichever template is in use. On WM_DPICHANGED I let the dialog manager rescale first. Then I take the suggested rect, set the font again, and place the lines and the tip rectangles again. I also cap the tip width at a DPI-scaled width.

KeyName keeps the table for Japanese, for code 0 and for named keys. For an unnamed key in English it uses MapVirtualKeyW's printable character, or a hex code.

The resource header needs the three control IDs and the new strings. The DPI layout test has to list the three lines as placed in dialog units. It also needs a check that each mark lies inside its label's client area. With every key the same, an unmarked row counts as a finding as well. Tests should also cover CKeyClashes on its own. Beyond that, they should check that the lit state follows held keys only while the window is active, and that the English fallback names an unnamed key by its character or code.